The options dialog has nowhere to set up felling dates. Which sapwood data set and which distribution the felling-date dialog uses, and the credible mass of every felling interval, can only be changed in that dialog or in the settings file. Users should see and change these three settings on the General page of the options dialog, next to the other general choices. The same rules should hold as for every other option there: the control shows the stored value, and OK stores the edited value. An unknown stored data set or distribution should fall back to a sensible default, not break the dialog.

TfrmVESKOptions::buildGeneralPage places the folder, margin, header, text-result and language groups in a grid. The Cross84 command row sits in grid row 3, and row 4 is the stretch row. The settings record is getting a "Felling" section with SapwoodModel, DensityFunction and CredibleMass, registered as option keys. So the page needs controls for them. Otherwise the options test, which now counts "Felling" as a section that must be on a page, will report those three keys as unbound.

CredibleMass is a plain float, so I can reuse bind with a TFloatSpinEdit and range it 0.5 to 0.999 in steps of 0.01. The two text options are choices from fixed sets, so combo boxes fit better than line edits. For the data set I fill items from SapwoodDataSets(). The visible text is name plus region, but the item data holds only the name, and the stored value is the data. That means I can't use the generic text binding. I push my own binding into bindings_ through FindOptionKey, with a getter that reads currentData and a setter that looks the value up with FindSapwoodDataSet. If the lookup fails, the setter selects kDefaultSapwoodDataSet, and std::max with 0 guards against findData returning -1. The distribution box lists SapwoodDensityName for each index below kSapwoodDensityCount and stores the visible text. Its setter parses with ParseSapwoodDensity and falls back to sdLognormal. That relies on the enum order matching the item order, since I set the index from the cast value.

Layout: a "Felling dates" group with a QFormLayout whose fields keep their hint size. It goes in row 3 across both columns. Cross84 moves to row 4 and the stretch to row 5. The group title and labels use text IDs 1740–1743 for translation. I include math/FellingDate.h for the data-set and density helpers.

For tests, the generic options test needs to produce a different value for each control. For a text-typed combo box, the next value should be the next item, using the item data where there is any. For a probability spin box whose maximum is below 1, it should toggle between 0.9 and 0.95. Then it checks that every Felling key is bound, shows its stored value, and saves the edited value on OK. The settings round-trip test should list "Felling" among the written sections.